A failed meeting's record holds only display texts: the stage label and an error message. Whether a meeting is signed out, and which step the page shows, are both worked out by matching that Korean wording. If the wording changes, or an error merely ends with the sign-in sentence, the page reports the wrong state. The facts should be stored as stable codes beside the texts. Records written by earlier versions must still read correctly.

Right now `stage_code` maps the stage text to a step name by exact string match. `is_signed_out` checks whether the error ends with `kSignedOutError`. So `to_page_json` gets its `step` and `signed_out` purely from display text. Rewording a stage label would silently blank the step. Any error whose message happens to end with the sign-in sentence would count as signed out, even a summary failure. I want `StageCode` and `ErrorCode` enums, with an optional `MetaCodes` on `Meta` that `to_file_text` writes after the eight members as `stage_code` and `error_code`. When codes are present they decide the page facts. When they are absent, a legacy reading from the texts rebuilds them, so old records keep working. The page JSON keeps the same shape either way. An unknown stored stage code reads as None rather than failing the parse. A non-string code should still be rejected.

Callers such as `set_status` need to take a `StageCode` instead of a text, and the driver must record `ErrorCode::SignedOut` when the backend returns 401. In the driver tests I'll pin down two things. First, the sign-in failure stores `TranscriptionFailed` plus `SignedOut`, `is_signed_out` holds, and the run's last "meeting" event carries step "transcription_failed" with signed_out true. Second, a minutes failure stores `SummaryFailed` with no error code.